Printing to the system printer and writing a PDF of the same paper size do not give the same pages today. Each device is laid out at its own resolution and measured with its own fonts, so lines break and pages split differently. The preview cannot promise to match either one. Some sheets also need to be printed on a page turned sideways, and there is no way to ask for that. The printer and the PDF should paginate identically. A preview should be able to lay out pages as a PDF would without writing anything. Each new page should be able to come out upright or turned.

Right now the document attaches to whatever paged device it gets. It takes its metrics from that device's layout at that device's resolution: the printer's resolution for a QPrinter, and kPdfDpi for the PDF writer. It also builds the text measure on that same device. The result is that a 300 or 1200 dpi printer gets different page metrics and different font measurements from the PDF. Pagination depends on both, so the printer and the PDF split pages differently.

My fix is to lay everything out in one coordinate space: 600 dpi, measured as QPdfWriter measures. For a PDF that is already true. For a printer I keep a QPdfWriter that writes nowhere, onto a QFile named /dev/null, and build cuiQtMeasure on it. The metrics then come from the paper's layout at kPdfDpi. I record scale_ as the device's logical DPI divided by kPdfDpi, so the printer draws the laid-out pages scaled. If the DPI reads 0, scale_ falls back to 1. I considered measuring on the printer and mapping the results back. I prefer reusing the PDF writer as the single source, because the PDF is then the reference outright and font hinting cannot differ. Attach now takes a QPageLayout instead of ready-made metrics. It remembers the paper's orientation as upright_. LayoutWriter builds the writer for both the real PDF and the dummy, so resolution, margins and creator stay the same.

For turned pages, NewPage takes a landscape flag, defaulting to false. Orient flips the device's page orientation relative to upright_ rather than forcing Landscape. That way paper that is already landscape turns to portrait. The interface in cmcPrintDocument and every override, including the test RecordingDocument, have to take the flag. The painter probably needs the scale and any rotation applied per page, which I still need to check in NewPage. ForPaper gives the preview a document on the PDF paper with nothing written. I set failure_ so that any NewPage on it fails instead of painting. cuiPrinter exposes it as OpenPdfPaper. RunPreview also gains a hasPrinter flag and returns a choice.

Tests should show that the recording document sees each page's orientation. The CLI PDF should carry "Page N of M", the file name and the model on every page, and its text should read back without ligatures. Ideally a test would also compare page counts between a printer at another DPI and the PDF, though that probably needs a fake device.